The server test suites don't match the project's coding conventions. Fixture members use a trailing-underscore style (dir_, config_, server_), while the rest of the code base prefixes members with m_. Access specifiers are also indented in a way the project formatter doesn't produce. The wire-format test fixture needs to follow the house style: m_-prefixed members and flush access labels. Its behaviour must stay exactly the same. This matters because mixed styles make the tests harder to read and produce noisy formatter diffs. It also sets a confusing precedent for anyone adding new tests.

The WireTest fixture holds three members: a TempDir named dir_, a vsrv::ServerConfig named config_, and a std::unique_ptr<LiveServer> named server_. SetUp builds config_ from TestConfig with a "wire.db" file in the temp dir. It then overrides qrPollSeconds to 4, qrDeadPollSeconds to 77, payPollSeconds to 5 and paySwitch to 0. It starts a LiveServer from that config and pins the server clock to kJan31Noon. The Reply helper sends through server_->account(), and the tests reach config_ and server_ directly. Examples are order texts in the offer reply, qrUriFormat in the configuration reply, store() calls for PayOrder, CreateNamelessUser, ConfirmListen and SetVersion, and version() for the version port. The "protected:" label is indented by one space, which is the trailing-underscore-era formatting.

This is a rename and formatting pass, not a behaviour fix. The other test fixtures and helpers are being moved to m_ names at the same time. That covers the flows fixture, the robustness fixture, and the shared helpers where TempDir's path_ and LockedText's mutex_ and text_ change. This file has to follow so the suite is consistent.

I considered a smaller path: leaving this fixture's names alone, since they are protected members of the test fixture and nothing outside this file touches them. That would leave exactly the inconsistency this work is meant to remove. A half-converted suite invites new code in both styles. The formatter run also reflows other files, so the access-label outdent is part of the same pass.

The renames are mechanical: dir_ becomes m_dir, config_ becomes m_config, server_ becomes m_server. Every use has to be caught. That means SetUp, Reply, the offer expectations in both the membership test and the unknown-user order test, the configuration reply test, the QR listen test and the version test. A missed use is a compile error, not a silent change, because the old names simply won't exist. That makes the compiler a reliable check here. The one subtle point is ordering. Members are constructed in declaration order, and m_dir must still come before m_config and m_server so the temp directory outlives the server during teardown. Keeping the three declarations in the same order preserves that.

Nothing else in this file changes meaning. The byte offsets, header sizes, reply codes and the fixed clock value all stay put. SignedIn and the helper that returns whether a string is non-empty keep their bodies, apart from any member references they might hold; I'll check those while renaming. The LiveServer and store APIs are untouched. TempDir's public File method keeps its name, so m_dir.File("wire.db") is the only adjustment there. The helper file's member renames are internal to those classes, so this fixture does not depend on them directly.

For verification, no new test is needed. The existing WireTest cases are the proof: registration, membership/logout/payment, application configuration, QR listen, version, and order configuration for an unknown user. They should compile and pass unchanged, since every expected byte buffer is built the same way as before. I'll build the whole test target rather than just this file, because the shared helper renames land at the same time. Then I'll run the formatter to confirm it leaves this file alone afterwards.